The channel count of 16 is defined separately in several places, including the daemon loop's TOVU_DAEMON_CHANNELS, the start code's TOVU_MAX_CHANNELS, the legacy file layout and the playlist array. These can drift apart. Timers, playlists and starts should all agree on one shared channel limit.

This header defines TOVU_DAEMON_CHANNELS as 16 and uses it to size g_timerChannels, the array of per-channel restart timers. The start code defines its own TOVU_MAX_CHANNELS as 16. The playlist array is sized with a literal 16, and the legacy format repeats 16 again. Nothing ties these together, so changing one leaves the loop, the timers and the playlists disagreeing about how many channels exist. That risks out-of-range indexing in timerChannel or in tovuSupervise's loop. I'm moving the one constant into the shared base header and including that header here. Keeping TOVU_DAEMON_CHANNELS as an alias would just leave a second name that can drift, so I'm dropping it.

Everything that used it has to change too. That means the g_timerChannels definition, timerChannel's bounds check, the loop's s_lastStart and s_started arrays, tovuStartChannelPaced's range check and the visit loop. A test should check that the timer array, the playlist array and the loop all cover exactly TOVU_MAX_CHANNELS indexes. It should also check that an index equal to the limit is ignored.